Returning a large binary reply (an ArrayBuffer) to the page copies its Base64 text several times. It is serialised, escaped, held as its own string, and then copied again into the callback script. Large payloads should be written into the callback call once, with no redundant scanning or copying.

Today argumentsAsJSON returns the message's JSON text as a fresh string. It runs the serialiser's dump, which scans every character for escaping. sendPluginResult then reserves a script buffer and appends that string into it, so the message exists twice. For an ArrayBuffer record the data is Base64, which never needs escaping, so the scan is wasted. I'll add appendArgumentsAsJSON, which writes directly into the caller's string. argumentsAsJSON becomes a thin wrapper around it, so its result stays the same.

The ArrayBuffer factory sets a flag, m_messageIsArrayBufferRecord. For flagged results the record's head, its data and the closing brace are written by hand, in the serialiser's key order. I reserve a little closing room so that appending the tail of the callback call doesn't reallocate. Other messages still go through dump. When the target string is empty, the dumped text is moved in rather than copied. Messages holding raw data still log an error and append nothing, and the caller writes null.

A test should check that the hand-written text matches dump for an ArrayBuffer record, including an empty one. It should also cover the null fallback, and confirm the full callback script is unchanged.